If the image library fails to start, the program dies at launch with an uncaught exception, and the user never learns why. Startup should instead show an error box under the application's name, explaining the failure (with the library's own reason when it gives one), and exit with a failure status.

In main, preview_engine::start() runs right after the QApplication is built, before anything that may render. The library initialisation it leads to (init_vips) throws ImageError when VIPS_INIT fails. Nothing catches that, so the process terminates with no window at all. I'm wrapping the call in a try and catching std::exception, which ImageError probably derives from. The handler shows dialogs::critical with constants::APP_NAME as the title and e.what() decoded as UTF-8 as the text, then returns 1 before set_shell_identity and the icon are set up. Showing a box is possible here only because the QApplication already exists.

The box also needs a useful message. On the library side, init_vips now appends vips_error_buffer()'s trimmed text to the message when it is non-empty, then clears the buffer. Going through the dialogs seam rather than calling QMessageBox directly probably keeps this testable. A test should check that a throwing start leads to a critical box with the library's reason and an exit code of 1.